When a file finishes converting, its tooltip says only "Converted to" followed by the output path. Any note recorded on the entry is dropped, even though the Failed and Skipped tooltips show theirs. The converted tooltip should show that note too, so users can see how the file was converted.

Today FileList::tipFor builds the tooltip from e.path plus a line for some states. For Converted it appends "\nConverted to " and e.output and nothing else. Failed appends "\nFailed: " with e.reason, and in the test data Skipped shows "Skipped: no engine". So a converted entry that carries a reason hides that reason. I plan to append the reason in parentheses after the output path, and only when e.reason is non-empty. That way a plain successful conversion keeps its current text with no empty "()". A separate line would make the converted tooltip longer than it needs to be.

The entryStates_data test fixture probably sets a reason of "no engine" on every row, since Failed and Skipped both render it. The "converted" row then has to expect "/v/a.avi\nConverted to /o/a.mp4 (no engine)". A case with an empty reason would also be worth adding, to pin down that no parentheses appear.